On a touch screen the probe's R key cannot pin a node. The finger leaves the canvas to tap R on the page's bar, so the pointer is off the grid and nothing is pinned. R should pin the last node the read-out showed. This makes pinning usable on touch devices.

Right now `Probe::pin` sets `reference` only when the probe is shown and the node under the pointer exists. Off the grid the old reference stays, or, if none was ever pinned, nothing happens. On a touch screen the pointer is always off the grid by the time R is tapped on the bar, so the user can never pin where the finger lifted. I'll have `Probe::update` remember the last node it read in a `lastNode` member. Then `pin` can fall back to that when the pointer is outside. If no node has been read yet, nothing is pinned.

Turning the probe off with `toggle` should clear `lastNode` along with `reference`, so a stale node can't be pinned later. The test should read one node and then move the pointer off the grid. It should check that the read-out says "Probe: outside the grid" and that R pins the earlier node.